The main window's open handler still guards each page control with a null check: the panel rectangles, the note frame Rectangle17, the packet slider, the packet and seconds fields, and the update checkbox. These guards date from when the pages were not yet built. The pages now exist, so the checks only hide mistakes. A missing control silently skips its setup instead of failing loudly. The window should now assume its controls exist and set them up unconditionally. The tests should stop skipping when a control is absent.

Right now Event_Open walks the panel rectangles and colours each one only if the pointer is non-null. Rectangle17's fill, its corner colours and its hide-when-fewer-than-two-interfaces rule all sit inside an if on the pointer. ScrollBar_Min, TextField_Packets and TextField_Seconds are each set behind their own null check. The update check also tests CheckBox_CheckForUpdate for null before isChecked. Code just beside these, such as Timer_MultipleTests, Label_Header and PagePanel_Main, is already used without guards, so the guarded ones stand out as leftovers from a build in which the pages were still missing.

I'm removing the guards rather than keeping them "just in case". A null here now means the window is broken, and a crash at open says so plainly. Silently skipping only leaves an oddly coloured panel or an empty packets field for someone to puzzle over later. The same cleanup belongs in the other handlers that still guard: PagePanel_Main_Change with Label32 and the folder controls, and the BevelButton_Email and BevelButton_Log open handlers. The behaviour for a fully built window does not change. The slider still starts at 28, the fields still show gPackets and gSeconds, and the update check still runs once per day.

On the test side, the QSKIPs that say "page controls not built yet" go away. The openSequence test should assert unconditionally that ScrollBar_Min reads 28 and that Rectangle17's top-left colour matches the panel grey. The construction test can assert that ScrollBar_Min is 0 and TextField_Packets is empty before any open handler runs. packetSizesFromSliders no longer needs to create its own fallback controls. It should block the sliders' signals so that their ordering handlers don't interfere with the cases it reads.